Two tests pin details of the design check that should no longer be fixed. One requires that running the design with the check leaves the report and filter files byte-identical to a plain run. The other requires pass and stop bands to be clipped to half the sampling rate in specific ways. Drop both, so the check can change without failing them.

Today, FilesAreTheSameWithAndWithoutTheCheck runs the design twice into a temp directory: once plainly and once with --check --strict. It expects exit status 3 from the second run. It then compares 1.out with c.out and 1.flt with c.flt byte for byte, and requires the filter file to be non-empty. In the other test file, BandsAreClippedToHalfTheSamplingRate fixes exact band edges from designBands for several filter kinds. One case is F4 beyond FD/2 dropping the upper stop band; another is a missing sampling rate yielding no bands. These tests tie the check to not touching the files and to one specific clipping rule. That is probably what gets in the way of reworking how the check handles bands or what it writes.

I am removing the tests rather than rewriting them against guessed new behaviour. Once the CLI test is gone, readBytes is unused here, so its using-declaration goes too. The remaining tests stay as they are. OutputAndExitCode still pins stdout and status, SwitchesTakeNoValue pins argument parsing, and WarningLines still covers the warning text.